If a subcommand of varnel-cli throws a standard exception, for example from running out of memory, a failed conversion or an output stream that fails, the exception escapes cli::run. The program should instead print one "varnel-cli: …" line on err and exit with code 1, so no failure goes unreported.

Today cli::run builds the CLI::App, parses the arguments and runs the chosen subcommand. It catches only the CLI11 exceptions: help and version go to out with kExitOk, and parse errors go to err with kExitUsage. Any other std::exception raised by a command runs straight out of run, and so probably out of main too, with no message from us. I will move the current body into a function, parseAndRun, in an anonymous namespace. A thin run will wrap it in a try block. std::bad_alloc gets its own catch and prints a fixed "Out of memory" line, because I would rather not rely on what() or on building a string when memory is short. Every other std::exception prints "varnel-cli: " followed by e.what(). Both return kExitFailure.

Wrapping at this level, rather than adding catches inside each command, means no single command can forget it. The CLI::ParseError handling stays where it is, inside parseAndRun. The comment in the header should state the new contract. The test sends output to a stream whose streambuf always fails and which has badbit exceptions turned on. It then runs "ls" and checks three things: the return value is 1, err holds exactly one line, and that line starts with "varnel-cli: ".